The Buyable Maker window is harder to use than it should be. Its only way to reach a folder is the drive and directory lists. It never shows the full path of the folder it is in. It says nothing about the bitmap being viewed. It has no about entry. The Skin Edit window has the same gaps. This window should get a visible full path and a way to pick a folder directly. It should also show a line of information, or the reason for a failure, under the picture, and offer an about button.

Today the header declares a Ui struct with the switch button, drive list, directory list and file list in the browser frame. The viewer frame holds only the PictureBox. The export frame ends with the close-program button. There is no path line, no browse control, no text under the picture and no about button. Loading a bitmap goes through the command path, apply and render, with nothing that reports per-bitmap detail. I am giving Skin Edit a read-only path line with a browse button beside it, a bitmap information label and an about button. This window should mirror that, so I add pathLine, browseButton, bitmapInfo and aboutButton to its Ui struct, plus an onBrowseClicked slot. The header needs only a forward declaration of QLabel for this.

For showing a bitmap I declare showBitmap(name, error). It returns a bool so a caller can tell whether it worked, and it takes an optional error out-parameter so that a caller such as the load button can pass the reason on. The info line says the reason in any case, so a failure with no caller asking is still visible. The build code creates the path line through the shared pathLine helper. The browse button is named cmdBrowse and sits in a row beside the path line, and bitmapInfo is named lblBitmapInfo, keeping names stable for anything that drives the window by name. A test should check that browsing moves the lists and the path line to the chosen folder. It should also check that a missing or unreadable bitmap makes showBitmap return false and puts the same reason in the label and in error.